Errors raised inside command handlers are still found by unwrapping nested standard exceptions. The program is moving to reporting its own failures as a dedicated Error type that carries the message to show. The error display should treat those reports as the normal case. Anything else that escapes, such as running out of memory, should still appear in a box and must not end the program.

Today RunGuarded catches everything and calls CurrentErrorMessage. That function rethrows the current exception. For a std::exception it walks std::rethrow_if_nested down to the innermost message, and for anything else it returns "Exception inconnue". The nesting walk only exists because failures used to be wrapped with throw_with_nested. Now that ParseCommandLine, ReadSourceFile and the others raise an Error whose what() is already the French text to show, the unwrapping is no longer needed. It could even pick the wrong text if someone nested on purpose.

So I drop InnermostMessage and add a catch of const Error& in RunGuarded that takes what() directly. The catch-all stays, now calling UnexpectedErrorMessage, which returns a standard exception's own what() or "Exception inconnue". The header includes convert/error.h, and the .cpp needs <exception>. The test should check that a logic_error yields its own text, including non-ASCII "cœur", and that throwing 42 yields "Exception inconnue".